The program can show an agenda on the wallpaper calendar, but nothing in the main window follows the user's calendars. Nothing fetches them, nothing redraws when events change, fetch failures go unreported, and event alarms never go off. The main window should keep the calendars fetched in the background, redraw the wallpaper when what it shows changes, report failed fetches, and show due alarms to the user.

Right now TFormMain owns the scheduler, the tray icon and the pages, and its TimerIDLETimer only forwards to scheduler_. No part of it holds any calendar state. I want the form to own one Agenda object, held in a unique_ptr and created in FormCreate, because the fetching runs on its own thread and must live as long as the window does. The header needs the Agenda include, <memory>, and an agenda() accessor so other code can reach it. It also needs private slots for Fetched and Failed. In AgendaFetched I rebuild the view and return early when it equals the stored DynamicConfig.Agenda. Otherwise I update the colour-dot grids, and redraw the wallpaper only when ShowCalendar is on. That way an unchanged fetch never causes a redraw.

Alarms need care. The reminder window is modal and the timer keeps ticking. So CheckAgendaAlarms adds due alarms to alarmQueue_, and the showingAlarm_ flag makes sure only one loop shows them, one at a time, stopping if the form is closed. A test should check that alarms arriving while a window is open are queued, not shown twice, and that an unchanged fetch does not redraw.